Hit testing on an AdaptiveCurve holding a very long trace is slow today, because the inherited QCPCurve hit test maps every data point to pixels. Mouse interactions on big traces become sluggish. The hit test should become fast. It must still return exactly the distance and the nearest point that the library returns, including when the view is zoomed in.

Right now AdaptiveCurve only changes how the curve is drawn, which is the thinning. It inherits QCPCurve's selectTest unchanged. That hit test maps every point to pixels and checks the distance to every segment, so its cost grows with trace length. Hovering and drag handling call it often. I mean to override selectTest in the header and reuse the run-based point search that nearestPointIndex is also starting to use. That beats writing another scan of my own. Several cases fall straight back to QCPCurve: no axes, fewer than 2 points, a line style other than lsLine, a query outside the axis rect, or a failed search.

When the points lie partly outside the visible ranges, QCPCurve clips its line at the axis rect, and that changes the distance. In that case I rebuild the distance from getCurveLines instead of computing it from raw segments. Details must hold the first point among equally near ones, as the library returns it. A test should check, bit for bit, that the distance and the selected index match plain QCPCurve. The curves to cover are self-overlapping outlines, loops, repeated points, NaN gaps, all-NaN data and noise, each unzoomed, with outlines, loops and gaps also zoomed. A benchmark should time the new hit test against the library's own.